The geometry windows' result boxes can't be selected or copied. They are disabled and given a custom palette to stay readable. A screen reader also can't tell the results apart. I'd like each result to be read-only: readable in the normal colours, selectable, copyable, and named for its page and measure, for example "Circle area". The shape tab control should also match the tabbed conversion windows: tabs laid out several to a row rather than stretched across one bar. Close should come from the shared tabbed Close used by those windows, so these windows look and behave alike.

Today resultBox builds a ui::result box, then disables it and patches the Disabled Text and Base colours so it still reads as dark blue on near-white. Disabling is what stops selection, copying and keyboard focus. It probably also keeps assistive tools from treating the box as useful content. The box has no accessible name, so a screen reader would only hear an unlabelled field. shapeTabs makes a plain QTabWidget whose single bar is told not to scroll or elide and to expand. tabsCloseButton builds a Close on top of the tabs. The conversion windows have their own copies of the Close code, which also clear its icon.

The fix I want is to drop the disabling and palette work and return ui::result as is. I'm assuming ui::result already gives a read-only box; the fish window's explicit setReadOnly suggests I should confirm that rather than take it for granted. For the tabs I'll use the shared ui::RowTabWidget with three tabs per row, the same widget the fish weight window now uses from common. I set its font directly, since there is no single QTabBar to style. tabsCloseButton goes away in favour of ui::tabbedCloseButton. That way the raise-above-the-tabs behaviour lives in one place, not in a per-module copy.

For naming, buildShapePage gains a measureName parameter. It sets the result's accessible name to the page caption, a space, then the measure. This is better than deriving the name from the object name, which is an opaque identifier. It also keeps the caption text in one source.

Callers have to change: the area and volume windows now pass "area" or "volume", hold a ui::RowTabWidget*, and call tabbedCloseButton. Their layouts shift, with shorter drawings and Close moved inside the frame, because rows of tabs take more height. addShapePage probably forwards the new argument, and that needs checking. A test should pin that each result box is enabled and read-only, and that its accessible name matches caption plus measure. It should also check that the tab widget is a RowTabWidget and that Close is on top of the tabs.